Several test files each define their own seconds-to-ticks conversion for songs of division 480 at the default tempo. One writes the 960 factor inline. These copies can drift apart. We want one shared conversion that every test uses, so song timing in tests reads the same everywhere.

This test file has a local constant, kTicksPerSecond = 960, and a helper at(seconds) in its anonymous namespace. Another test file has the same pair. A third writes uint32_t(s * 960) inline. All three compute the same value: at division 480 and 120 beats a minute, one second is 960 ticks. Because the copies are separate, a change to one would not reach the others. The local name at also sits right beside MidiTrack::at, so a call like t.at(at(s)) is hard to read.

I'll put one inline function, ticksAt, in the shared test helper header, with a comment stating the division and tempo it assumes. Then I'll delete the local copies and call ticksAt at each site, both for note start times and for lengths. The name no longer clashes with the track's at. The truncating cast to uint32_t is unchanged, so every tick value, and every existing test expectation, should stay exactly the same. No new test is needed. Other test files may still hard-code 960 and should probably be checked.